The lock header exposes test-only entry points: a queue soundness check, a conflict-code query and a statistics reset. Other modules do the same. These test hooks clutter the public interface that production callers see. The wanted outcome is a header that declares only what production code uses.

Today the lock header declares idb_lock_queue_sound, idb_lock_conflict and idb_reset_lock_stats next to the real locking calls such as idb_chk_rec_lock. Their comments say they exist for test builds and for checks of the queue's invariants. The same pattern runs through the buffer cache (buf_CheckInvariants), the free pool (FPool_ChainSound), the transfer layer (tio_counters, tio_allow_ring and others) and several hook setters. I am stripping all of them together so the public headers describe only production behaviour. I am not keeping them behind a conditional block, because that would leave the clutter in place.

The declarations go. Any definitions in the lock code that only served these hooks also need to be removed or made file-local. I still need to check whether anything internal calls them, for example the "check after every change" path in test builds. Every test that calls these functions also has to change: it either moves its checks to a test-side helper or drops them. Afterwards a full build of the server and of the test targets should show that no reference is left unresolved.